After a backup, the backup check does not reliably find the backup as recent. Copies get a fresh modification time, and reusing an existing catalogue folder leaves the folder's time unchanged. Backups should be recognised right after they run, including when they are repeated.

Today copy_one checks that the source is a regular file and calls fs::copy_file with overwrite_existing. The copy therefore gets the time of the copy. The site's own copy command keeps the source's modification time. The backup check compares file times against catalogue times, so a freshly stamped copy can look newer than the catalogue and count as unbacked. I want copy_one to read the source's last_write_time first. Then it copies, fails early if either step reports an error, and sets that time on the destination. A second problem is in backup_catalogue. When the catalogue folder already exists, overwriting files inside it does not change the folder's time. After a later backup, the check may find the catalogue older than the files it just filed. So I touch cat_dir to now after all copying. I ignore any error there, because the copies already succeeded and the count is still reported.

The test should do several things. It should confirm that a copied file keeps its source time. It should call set_unit_files. It should check that backup_is_recent returns 2 after the first backup. It should also check that it still returns 2 after two further backups into the same catalogue, where only overwriting happens.